The nine box backgrounds on the Sudoku board are plain palette-filled frames. They do not look like drawn rectangles with a thin dark border around a light blue fill, and screen readers cannot tell them apart. The boxes should be drawn shapes that show their fill inside a dark border and carry a name a screen reader can announce.

Right now createBoard makes each Shape1 entry a QFrame with a Box|Plain frame style and fills it through the palette with kBoxColour. The colours test checks this by reading palette().color(QPalette::Window) when autoFillBackground is set. Once the boxes become rectangles that paint themselves, that palette check no longer says anything useful. A shape that draws its own fill may not set autoFillBackground at all, so the test would compare against an invalid QColor. I'm replacing the shapes with a painted FilledRectangle that takes the colour directly and gets an accessible name like "Quadrato N". Because of that, the test has to look at what is actually painted.

So for each of the nine shapes, the test finds the widget by name, grabs it to a QImage, and checks two pixels. The centre pixel must be (192,192,255), the fill. The corner pixel at (0,0) must be black, which pins down the thin border. The Frame1 and lblRegole palette checks stay as they are. Shape1's declared type in the header changes along with this.